The UDP link should take a controller's answer only from the controller itself. A datagram from some other host that happens to carry the right sequence number can currently pass for the reply, and the wire tests never check for this. Such stray datagrams should be skipped, and the call should keep waiting for the real answer. If only strangers answer, the call should end as a plain time-out. That time-out's text should say how many tries were made and how long each waited, not just one wait. The per-link tests should also use answer time-outs suited to each link type.

The fake UDP controller in these tests answers through its own socket. `reply` copies the 8-byte header of the request, shifts the sequence by an optional offset, appends the frame and sends it back to the peer. `EachTryReadsOnThroughStaleDatagrams` checks how one call reads past stale datagrams: late answers to an earlier call, and answers with other sequence numbers. It never sends a datagram from any address except the controller's. So the tests cannot tell whether the client checks where a reply came from. If the receive path matches only on the sequence number, any host on the network that sends eight plausible bytes plus a frame can supply a register value.

To test this, the fake needs a second sender. I give `reply` a trailing `from` descriptor that defaults to -1, meaning the fake's own socket. All existing callers keep their behaviour, and a case can pass in a socket bound elsewhere. The stranger comes from `BindOwnLoopback(SOCK_DGRAM, 0, ...)` on a port of its own, so its source address differs from the controller's. A separate helper class for the stranger would have been heavier than one extra argument on a function that already builds the exact datagram I need.

Two cases pin down the behaviour. In the first, the stranger sends `RegisterReply(42)` with the correct sequence, and then the controller sends its own answer of 9. The call must return 9 in a single try, which proves the stranger's datagram was read past and not taken. In the second, only the stranger answers, with a 100 ms time-out. All three tries must go unanswered and the call must fail with EAGAIN. A stranger's datagram must count as nothing, not as a mismatch, so it must not end up as error 206 the way "only other numbers" does. Because this case now runs last, the final error text of the test changes from "Reply sequence number mismatch" to the time-out text. The stranger socket has to be closed at the end.

That time-out text also changes in the client. "no reply within 50 ms" hides the fact that the call made several tries. The wanted form is "no reply within 3 x 50 ms from <address>:3000", and in the stranger test "3 x 100 ms". `DatagramBytesSequenceAndRetries` needs its expectation updated to match. The error code stays EAGAIN.

The parameterised `NetLink` fixture currently sets `kAnswerTimeout` for every link. `ExchangesCarryEveryByteAndHonourTimeouts` resets it to a hard 3000 after the drop fault, and to `kAnswerTimeout` before the 200 ms delay fault. I plan to route all three through one `AnswerTimeoutFor(GetParam())`, so each link type gets a time-out that suits it and the "longer than a slow controller's delay" case still holds. That helper probably lives in a shared test header. I still need to check that every value it returns is above the 200 ms delay, or the delay check breaks.

On the client side, the UDP receive loop has to compare the sender's address and port with the connection's target before it looks at the sequence number. A datagram from anywhere else is dropped, and the loop keeps reading within the same try without advancing the retry count. Edge cases to keep in mind are a stranger's datagram arriving just as a try's deadline passes, and how the try's wait is counted after it has been consumed. The tests above are meant to pin down all of this.